For a picture with many colours, ColoursByCell's four per-colour arrays add up to a few megabytes. Each is a separate ordinary allocation, so touching them costs a page fault per 4 KiB. These buffers should take few faults, ideally by sitting on large pages, without changing what the class returns.

Today the constructor makes four separate arrays with make_unique_for_overwrite, sized by capacity: added_colors_, added_positions_, colors_ and positions_. Each is ordinary heap memory, so on first write each 4 KiB page faults separately. Across a few megabytes that is many faults. I want one block from allocate_big, declared in base/big_blocks.h, sized at four times capacity uint32s. The four members then become raw pointers at offsets 0, capacity, 2·capacity and 3·capacity. Calling allocate_big once per array would also work, but one block means fewer calls, and the whole region can sit on a few large pages. The block is typed as uint32_t, and using it for Color probably relies on Color being 32 bits wide. I should check that.

free_big needs the byte count, so the deleter FreeBig keeps it. block_ has to be declared before the four pointers so it is set up first in the constructor. The accessors in the header drop .get(). A test should fill a capacity's worth of colours, sort, and check that the colours and positions for each cell come out the same as before. It should include capacity zero.